The rotated-sprite blit in blit_rotated does its full inverse rotation for every destination pixel. For each pixel it takes the pixel's offset from the centre, multiplies it through the rotation and scale, and adds the half extents. This is needlessly expensive for large or many rotated images. It should draw exactly the same pixels, only cheaper in the inner loop.

Right now blit_rotated works per destination pixel. For each px in a row it computes dx, then finds u and v from dx, dy, c, s, inv and the half extents. That costs several multiplies per pixel. Within a row, dy is fixed and dx grows by exactly one per step, and the mapping is linear. So u changes by c·inv and v by −s·inv per pixel. I can compute u and v once at x1 + 0.5 − cx for each row, then add those constant steps as px advances.

The bounds test stays the same, and so do the int truncation into sx and sy and the mirror flip. Doing this per row, not once for the whole image, keeps the accumulated floating-point drift to one row's width. Still, repeated addition may differ from direct evaluation in the last bits. Near a source edge a pixel could flip between skipped and sampled. A test should compare rotated output against directly computed reference pixels at several angles and scales, including mirror, and allow that edge tolerance.